When Java entries are deleted or replaced, the rebuilt Java table can end while the image still holds further entries the editor does not manage (those outside "E:\S100"). Those leftover entries would point into data that has been laid out anew. The rewritten table must end cleanly so nothing stale follows it.

Today LayoutJava walks the editable entries, writes one record each into layout.Table, advances the cursor over the data and sets layout.End. It never looks at what follows the table in the image. In the test case three records make a 72-byte table (24 bytes each), but the demo image has another entry right after. That entry is left untouched, so its size and address now point into the relaid data.

I'll read the byte at JavaTable plus the table length with ImageBytesAt. If it isn't zero, I append one all-zero record of the entry length. Always appending a terminator would grow the table needlessly when the image already ends there. Moving the foreign entries would mean handling records the editor doesn't own. The test should expect 96 bytes, with the last 24 zero, and keep the existing checks on the first records.